Backing up the database can take a long time on a large catalogue. During that time the main window freezes: it stops repainting, gives no sign of progress, and queues every click and keystroke. The copy routine reads and writes everything in one tight loop and has no way to report back until it has finished. Users need to see that the backup is still running and roughly how far it has got, and the window should stay alive without letting them act on a catalogue that is closed.

Today `safeCopy` opens the source and writes into either an unnamed file or a temp file from `mkstemp`. It hands the work to `copyData`, which loops over `read`/`write` with a fixed 1 MiB buffer, hits the `crashPoint("copy-written")` after each block, and then fixes up permissions and flushes. The loop calls nothing outside itself, so the caller can do no repainting or progress reporting until the whole file is done. That is the cause of the frozen window during Backup Database.

I want to pass a small steps struct through `safeCopy` into `copyData`. It carries a block size and an optional `afterBlock(copied, total)` callback. After each block is fully written, and after the crash point, I add the bytes read to a running count and call the callback with the count and `st.st_size`. The buffer takes its size from the steps, with a floor of 4096 bytes. That floor means a zero or very small configured size can't produce a useless or empty buffer, and it lets the caller tune block size against repaint rate. I prefer a callback over moving the loop into the UI, because `safeCopy` keeps its ordering of temp file, flush and rename without knowing about widgets. Both the unnamed-file path and the temp-file fallback need the steps passed on. The header declaration and every other caller of `safeCopy` have to change too. A default argument would probably keep those callers simple, but I still need to check them. If the callback throws, the `removeTemp` guard should still clean up on the fallback path.

A test should copy a file larger than several blocks and check several things. The callback's counts should rise strictly and end at the file size. Its total should equal the source size. The target bytes should match the source. An empty file should produce no callback at all, and a missing callback should be harmless.